Today a file name that the target ANSI code page cannot hold stops the build, whether it comes from a folder or from a ZIP input. Such names should instead be stored as UTF-8 so the self-extractor can create them in Unicode. Users also want a `--unicode-names` option that stores every non-ASCII name as UTF-8, even when the code page could hold it.

In this file, ReadFolder builds a NameRule from the options (keepBytes from rawNames, codePage from TargetCodePage) and hands it to ZipFolder. ReadZipFile reads the archive and calls ConvertEntryNames with the parsed reading and the target page. Both paths convert only to the ANSI page, so a name the page cannot hold fails. The lower layers are gaining a UTF-8 fallback. NameRule is getting an unicodeNames field, EntryNameOf is returning a StoredName that carries a utf8 flag, and ConvertEntryNames is taking a bool and setting or clearing each entry's UTF-8 flag.

My part here is small. I copy options.unicodeNames into the rule and pass it to ConvertEntryNames. The option still needs its parsing. With --raw-names, ConvertEntryNames still changes nothing. Tests should pin down four cases. A name the page holds stays in the page without the flag. An unholdable name becomes UTF-8 with the flag set. With --unicode-names every non-ASCII name is flagged. A name no reading can read as text is still refused.